When saving a preset over an existing file fails at the final replace step, the user gets only "the old file could not be replaced", which gives no cause. The error should carry the operating system's actual reason, for example a name too long for the file system, so users can fix it.

Right now writeStateTo writes the state to a temporary file and checks that its size matches the state. It then calls juce::File::replaceFileIn to swap it over the target. replaceFileIn only returns a bool, so every failure collapses into the same generic message and the cause is lost. If anything fails, the temporary file is deleted.

I'll do the rename through std::filesystem::rename with the std::error_code overload and put error.message() into the failing Result. I want the non-throwing form because this function reports problems through juce::Result, not exceptions. Both paths go through u8path built from toRawUTF8, so non-ASCII preset names survive the conversion. rename replaces an existing target in one step, the way the old call did. I still need to check that <filesystem> is included and that the build's C++ standard allows it. The existing cleanup of the temporary file on failure stays in place. A test should save to a target whose name is too long and assert that the result fails with a non-empty message other than the old generic text, and that no temporary file is left behind. It should also check that overwriting an existing preset still succeeds.